When the SSH tunnel cannot bind its local loopback port because another process already holds it, forwarding fails with an exception carrying a garbled message ("bing listen port error"). Callers also have to check whether the port is free beforehand, and that check can go stale before forwarding starts. A port that is already taken should be reported as an ordinary, recoverable outcome, so callers can pick another port instead of handling an error.

At the moment StartForwarding binds 127.0.0.1:localPort through BindLoopback and then calls listen. If either step fails, it throws an Exception whose text contains the "bing" typo. Separately, LocalPortInUse does a throwaway bind so callers can probe a port ahead of time. Probing first and binding later is racy: the port can be taken in the gap between the two, so the throw stays reachable anyway. The probe also duplicates work that StartForwarding already does. I'd rather make the real bind the only test. StartForwarding will return bool: false when the bind or listen fails, and true once the pump thread is running. Before returning false I reset session_->listener so no half-set-up socket is left behind and a retry on another port starts clean. The "not connected", "already forwarding" and pipe2 failures still throw, because those are real errors and not "port busy".

LocalPortInUse is removed from the header along with its comment, and the StartForwarding comment is updated. Callers of LocalPortInUse and of StartForwarding probably need to change to check the return value and pick another port. For tests: occupy a port first, then expect StartForwarding to return false with the session still usable, and a follow-up call on a free port to return true.